In the analysis window, the time, node count and line for each entry do not line up in columns. With default tab spacing, a long node count can push the line out of place, so entries are hard to scan. The columns should line up under the headings above the list.

The analysis list box is fetched in WM_INITDIALOG along with the close button, but nothing sets its tab stops. The rows are probably tab-separated time, node count and line, so they fall on the list box's default stops. A wide count can then jump past a stop and shift the line, and the columns stop matching the headings.

I'll send LB_SETTABSTOPS once in WM_INITDIALOG with two stops in dialog units, 20 and 64, kept in a static array. The count is computed from the array's size, so adding a stop later needs no other edit. Padding the strings with spaces wouldn't line up in a proportional font. Dialog units scale with the dialog font. The heading controls in the dialog resource still need a check that they sit at the same x positions. The list box probably also needs the LBS_USETABSTOPS style, so the resource needs a check for that too. To test, fill the list with a nine-digit node count and confirm the line still starts at the second stop, under its heading.